In PppDialClient, two private helpers used by NextFrame have names that mislead. `RefusedByPeer` makes the decision for a frame and answers it, not just detect a peer refusal. `RejectUnknown` takes a frame it never reads and only reports whether that answer is already done. Rename them so the frame loop reads truthfully.

In NextFrame, each held frame first goes to `RefusedByPeer`. A true result ends the poll with Poll::Timeout. Otherwise the frame goes to `RejectUnknown`, and a true result makes the loop continue. By its own comment, `RejectUnknown` is true when the packet m_decision was made for is already answered (a reject, an Echo-Reply) or dropped. It takes a frame parameter but leaves it unnamed and unused, so it works off m_decision alone. The first helper's name describes only one of its outcomes. It also handles the legacy path and the answering. I rename it `DecideAndAnswer`. The second becomes `AnsweredAlready()`, a const method with no parameter, because it only reads state.

This is a rename and signature cleanup, not a behaviour change. The two calls in NextFrame keep their order and return handling. The comment in PeerLcpRequestOrTerminate that names the old function needs updating too. Any other callers or references still need a look. Existing dial tests should pass unchanged. At most, a test could pin that a Terminate-Request still ends the dial and that an answered Echo-Request is skipped rather than returned as a Frame.